The five values in each module's group of the note are listed separately in the writer, the map reader, the group checks, the JSON output and the diff. Each place has its own order, name, sign handling and formatting. Adding or changing a pair means editing all of them and hoping they still agree. All of these places should follow one description of the pairs so they cannot drift apart.

Right now read_group checks each pair's tag against aux_tags[k] and collects the values into a local array. It then fills the AUX_GROUP positionally with {values[0], …, values[4]}. That is correct only as long as the struct's member order matches the order of aux_tags. Nothing ties the two together. check_groups, the JSON writer and the diff each have their own copy of the field names, and the JSON writer and the diff each have their own signed cast for priority. I want one table, note_fields, in which each entry carries the tag, a pointer to the AUX_GROUP member, display names and a kind. Keeping parallel arrays in every file is exactly what drifts.

In read_group, each entry's tag is checked and then its value is assigned through the member pointer. This removes the positional aggregate. The error message keeps its form, with the expected tag taken from the entry. AUX_PAIRS_PER_MODULE becomes the size of the table. The writer and the checks need an aux_group(m) helper so the pid, priority and stack-size casts live in one place. JSON and the diff need note_value so priority still reads as signed. The diff keeps skipping pid. Tests should pin down round-tripping each member by tag, the malformed-tag message, a negative priority in JSON, and the unchanged diff keys.